The plugin's exported entry points can let C++ exceptions escape into the host. This happens when GetSize fails to read the template number or template lines, or fails to build the page, and when the options dialog throws. That is undefined behaviour across the export boundary and can crash the host. Failures should instead come back as ordinary return values: a failure code from GetSize with nothing left pending, and 0 from Option.

Right now GetSize calls markwell::ReadTemplateNumber and LoadTemplateLine for lines 2*t and 2*t+1. It then passes the built page to g_result.Hold with kSizeSlack. Any of those steps can probably throw, for example on a file read or a bad template number, and nothing catches it, so the exception unwinds straight out of a WPI_CALL export. A result from an earlier call might also stay pending. Option builds a MarkwellDialog and runs exec() with no guard either.

I could put a try/catch around each GetSize body, but every plugin would repeat the same release-and-return logic. Instead I'm moving the whole computation into a lambda and handing it to PendingResult::HoldResultOf. That method first releases any pending result, then calls Hold on what the lambda returns. On any exception it releases again and returns -1. Passing kSizeSlack as the extra argument keeps the size arithmetic the same. The lambda captures only text, and the nullptr-to-"" fallback moves inside it. Option gets a catch-all that returns 0, as the other plugin's Option now does.

A test should check three things: a throwing template load makes GetSize return -1, a following Transport returns 0 because nothing is pending, and a successful call still gives the same size as before.